Controls do not yet behave like VCL controls when they change parents, when they are stacked, or when they set a cursor. A control moved into a scrolled box, or between parents, should keep its position numbers. It should leave the old parent's control list, and while it has no parent it must never show on screen. Graphic controls such as images should always paint beneath windowed controls of the same parent, even after being brought to front. Each control's cursor should be remembered and shown with the right shape. Ported forms depend on all three.

The existing scroll box tests already establish that a child's Top is measured from the scrolled origin. Setting Top to 10 on a box scrolled by 50 puts the child at 60 in the content. What nothing checks yet is how that rule holds when a control arrives from somewhere else. An image created with no parent and bounds of 20, 30 must still report Top 30 once it joins a box scrolled by 50. It should also appear exactly once in the box's Controls(), vanish from that list when moved to the form, and keep Top 30 there. Whether SetParent currently recomputes the offset, and whether it unlinks from the previous parent's list, is something I still need to check in the control code. The test is what pins it down.

The parentless case matters because a Qt widget without a parent turns into a top-level window once shown. A TImage(nullptr) must therefore be invisible both relative to the form and in absolute terms. That has to hold when it is created that way and again after SetParent(nullptr) detaches it from a form where it was visible. I check both isVisibleTo(form) and isVisible(), because hiding it only relative to the form would still allow a stray top-level window.

Stacking is the deeper issue. In VCL a graphic control has no window and paints on its parent's canvas, so every windowed sibling covers it. Here every control probably owns a QWidget, and a plain raise() on an image would lift it above a TCustomControl. So BringToFront on a graphic control should move it only to the top of the graphic group, below the first windowed sibling. A graphic control that is reparented should join at that same spot. The alternative is to append it at the very top and then fix the order up, but that leaves a moment where the order is wrong, and it scatters the rule across call sites. I would rather keep one place that inserts at the right index. The test needs a way to read a parent's child order from bottom to top. It walks through creation order, bringing an image to front that stays beneath the windowed control, reparenting in a new image, and a final sequence that brings the windowed control to the top.

For cursors, each control should store its TCursor and apply the matching Qt shape. crSizeAll maps to SizeAllCursor, crSizeNWSE to SizeFDiagCursor, crSizeNESW to SizeBDiagCursor, crSizeNS to SizeVerCursor and crSizeWE to SizeHorCursor. crDefault needs care. Setting an arrow cursor would override what the parent shows, so the right move is unsetCursor. The test confirms this through WA_SetCursor being cleared, and also that a new control starts out at crDefault.

The test file will need algorithm for std::count, the QWidget header for the widget checks, and the custom control and image control headers. The implementation side probably touches the control base, image and custom control, and form or parent bookkeeping. I will look at each of those rather than assume how they are laid out now.